The wizard manifest reader reports failure through a bool return value plus a separate error string that the caller fills in. Callers have to set up both themselves and can read a half-filled package after a failure. Reading a manifest should instead give back either the finished package or the reason it could not be read.

Today `readManifest` takes a `QuillstepPackage&` and a `std::string& error`. It fills the package as it parses, and on any exception it copies `e.what()` into `error` and returns false. Callers must declare the package and the string beforehand, and nothing stops them touching a partly built package. The ebook reader and the table check are moving to result types for the same reasons. Nobody branches on why a manifest failed; the message is only shown to the author. So a plain detail string under the single `Reported` reason fits better than a set of error codes. I'll build the package locally inside the try block, return it on success, and return `failBecause(e.what())` from the catch. The optional `ManifestSources*` stays as it is.

The header declaration and comment need updating to match. The pack command's lambda passed to `packManifest` needs updating too, and so do the tests that call the reader. Tests should check two things. A good manifest yields a package whose values are read correctly, including the "#" removed from an HTML colour. Each bad manifest fails, with a detail that names the mistake.